The Options and Find dialogs forget where the user put them. After moving either one and closing it, the next opening puts it back at its default spot. This is a nuisance for dialogs that get reopened often, and Find is reopened after every search. Both should come back where they were last closed, whether they were closed with OK or Cancel. Separately, nothing currently checks that the running marquee picks up changes made in Options: a new scroll interval, a new file-check period, or switching the band off. That should be covered.

Right now COptionsDlg only overrides accept(), which writes the page values. CFindDlg takes just a date order and prompts, so it has no settings to keep a position in. Neither dialog records its geometry. Since Cancel goes through reject() and skips accept(), the natural hook is done(int). It runs on every close. There I can save the rectangle under a per-dialog key, Key::OptionsDialogRect and Key::FindDialogRect, through a shared helper in ui/DialogPosition, and then call the base done(). Restoring differs between the two. The Options dialog is built fresh each time, so restoring in the constructor is enough. The Find dialog is one instance shown again after each search, so it has to restore in showEvent, otherwise it would only land in place the first time. That also means CFindDlg needs the CSettingsHelper passed in, and its callers and its test fixture must supply one.

Writing on every close has a side effect in the Options tests. The AllSettings() helper snapshots the whole SettingsTable, so a test that cancels and expects nothing to change would now fail on the position key alone. I'll leave OptionsDialogRect out of that snapshot and add a comment saying why. That keeps the "nothing else changed" checks meaningful. The Find test first pins the untouched default, "0000 0000 0000 0000", and then a moved dialog saved as "0120 0045 ...", so the stored form is zero-padded four-digit fields. For Options I'll check that a dialog moved to 200,150 and cancelled stores a value starting "0200 0150 ", and that a newly opened dialog sits at that point.

For the marquee I'll build a CMarquee over FakeMarqueeTimer and FakeMarqueeCanvas with the same settings and prompts. I'll load and start it and assert the initial interval of 25. Then I'll set the seconds edit to 50 and the file frequency to 1 in minutes, press OK, and call Reload(). After that the tick limit should be 1200, which is probably one minute divided by 50 ms. The interval should be 50 and the timer still running. The restart must not happen on top of a running timer, so startsWhileRunning stays 0.

Finally I'll open Options a second time, untick marqueeOnCheck, press OK and reload. The timer must be stopped, because switching the band off in Options has to stop it rather than leave it ticking over nothing.